The key supply's background generators run in the idle scheduling class wherever the process could lift them back out. On a busy machine an idle-class thread can wait seconds for the CPU. To keep shutdown and exit from waiting on such threads, the supply now has a lot of machinery: a separate thread per generation, moves into and out of the class, extra tracking, and extra documentation and tests. I want the background generators lowered only by their nice value, so that the supply's shutdown and exit behaviour is simpler to reason about, while queries in a burst still get the cores.

Today each background generator raises its own nice value by Niceness. When IdleClass is set and the process may move a thread back out of SCHED_IDLE (CAP_SYS_NICE, or an RLIMIT_NICE that allows the lowered value), each generation runs in the idle class on a thread made for it. The supply keeps those threads in idleWorkers and reports them through IdleWorkerThreadIds. The destructor has to lift them back to the normal class before they see the stop. A thread that a generation starts must leave the class before the generation waits for it. The header spends a long paragraph on all of this, and the exit path repeats it: generations leave the idle class, and the threads they run on get their nice value back.

All of that exists because SCHED_IDLE can starve a thread completely. A lowered nice value only slows a thread. I'm removing the class rather than keeping it behind the flag. The flag means two code paths and two test setups: the test Config already turns IdleClass off because idle-class generations could wait a long time on a busy machine. The capability probe also has to know Linux internals. Nice 10 already gives the cores to the burst's queries, and together with RefillDelay the refill already stays out of the burst's way. So IdleClass, generateIdle, idleWorkers, IdleWorkerThreadIds, mayLeaveIdleClass and setIdleClass all go, along with the pthread and capability includes. The lowering shrinks to one function that records the calling thread, then raises its nice value, and returns nothing when there is nothing to lower: niceness 0, or the thread already at 19.

One problem remains. A generation's key check runs a step on another thread, and a thread started by a lowered generator inherits its nice value. That thread would have to be recorded too, so that exit and the SIGTERM handler could lift it. Instead, the supply owns one helper thread, started together with the generators at the process's priority and ended after them. The check step runs there, the generators start no threads, and the record of lowered threads only ever holds generators. The header forward-declares HelperThread and keeps it in a unique_ptr. How GenerateEncryptionOptions hands its step to the helper still needs a look on that side.

Edge cases stay mostly the same in kind. A generator still records itself before lowering itself, so a lift at any moment finds it recorded. An unprivileged process cannot take a nice value back, so a stopping generation can still be slow beside busy threads. The destructor comment should say that plainly, without the idle-class part. I'm also making the exit handler's work callable as the static LeaveAtExit, documented as what UntilExit registers: the newest supply not yet left leaves. In a fork child it does nothing and asks only for the process id. That keeps the child rule explicit and lets tests drive the exit path.

The ProcessConfig description drops "in the idle class". GeneratorThreadIds no longer needs its caveat about worker threads. The SIGTERM paragraph no longer needs to explain how started threads get recorded, since there are none.

Tests should pin down three things. A generator's nice value is the caller's plus Niceness, capped at 19. In the urgent test, both the background and the urgent generation run in the caller's own scheduling class, one at the caller's nice value and one at the lowered value. After LeaveAtExit, generators get their nice value back where the process may raise priority. The ThisTid, NiceOf, LoweredNice, MayRaisePriority and AwaitChild helpers are now needed by both the lowered-threads tests and the supply tests, so they move to a shared testing header. The LowThread test helper loses its idle parameter.